Right now the mail client opens a new connection for every message: it connects, optionally runs STARTTLS, logs in, sends one message and quits. A run that has to split its files across several messages therefore connects and logs in again for each one. The caller also has no way to learn how large a message will be before it is composed, so it cannot plan a split that fits under the server's SIZE limit. We want several messages sent over one logged-in connection, each as its own transaction. We also want the size of a message, and of each attachment, known in advance.

Today `SendMail` composes the message and calls `connect`. It then runs `converse`, which does STARTTLS when it is configured, AUTH, MAIL and RCPT through `envelope`, and the DATA upload. Last comes `finish`, which closes the data writer to read the verdict and then sends QUIT. Logging in and the transaction are fused in `converse`. `finish` mixes the per-message verdict with the once-per-connection QUIT. The "accepted" flag that turns a failed QUIT into a warning is a local in `finish`. So nothing can be reused for a second message.

I'll split along those lines. `logIn` keeps STARTTLS and AUTH. A connection object owns the `Session` and runs one transaction per message: `envelope`, then `upload` (DATA, the message, End, and the refusal read on a failed send), then `verdict` (the writer's close and the acceptance log line). `Close` sends QUIT. The accepted flag becomes a member, because it has to outlive a single transaction. If any message was taken, a failing QUIT must not fail the run, or its files would be mailed again. The connection needs the client's config, logger and `redact`, so I'll make it a friend of the client rather than pass those pieces around. `SendMail` then becomes: compose, open, `sendPrepared`, `Close`. It returns the send's failure if there is one, and otherwise the close's. That keeps its present result for a single message.

Several edge cases carry over with care. After a failed upload the session is dropped. After a failed AUTH, QUIT was already sent. In both cases `Close` must say nothing more, and a further `Send` must fail plainly with "SMTP error: the connection is closed" rather than write on a dead socket. When login fails while opening, I call `Close` and still return the login error, so the first failure stays the result. A writer-close failure used to be logged and then followed by QUIT unless the session had dropped. Now `verdict` logs it and returns, and the later `Close` keeps the same QUIT rule. Redaction of the password has to apply to every path that can reach the caller: `sendPrepared`, `open` and `Close`.

For sizing, I add a sizer next to the composer. It has one function for the frame (headers, text part, delimiters) and one per attachment, backed by the mime side's new size functions. The composer and the sizer should share one set of message sources, so I'll hold it in a `shared_ptr` rather than capture a copy in each lambda. I'll also factor the Mail-to-content mapping into one helper, so blind copies stay envelope-only in both. The digit-grouping helper moves to a shared text helper so other code can print the same figures. Its output there still needs a check against the old one.

Declared sizes only hold if the bytes sent match them. So the attachment writer on the mime side must fail when a file changes size while it is read. That rule is documented there. The fake client must grow a connect path, a per-message record, a QUIT count, a fail-from-message setting and a size limit, so callers can be tested against it.

Tests should pin down several things. Several messages on one connection mean one connect and one QUIT. A QUIT failure after an accepted message is only a warning. A dropped upload makes the next `Send` fail without writing and makes `Close` silent. A failed login still yields the login error. `FrameSize` plus each `AttachmentSize` equals the prepared message's size for the same content and minute. And `SendMail`'s results for one message do not change.